When the renderer exits, we keep reading its standard output for a short grace and cap how much more we take, because a program it started may hold the pipe open and keep writing. The cap is counted from the moment of exit, not from what has actually been read. So output the renderer wrote before exiting can be refused: a long line that was partly read at exit, or lines read but not yet handed on, count against the cap. We want everything written before exit to be delivered in full, while the cap still limits what any left-behind program can add.

Today, once the child has exited and output is still open, watch_render calls render.lines->accept_until(grace_end, kAfterExitBytes). The channel treats that as a budget of new bytes from that moment on. Each later send subtracts its weight, and a send that does not fit fails as if the receiver had gone. The reader thread runs forward_pipe_lines over a LineReader on the renderer's stdout. A line is only sent once it is complete, so bytes the reader pulled from the pipe before exit reach the channel after the budget is set. They are charged against it.

That breaks the promise in the comment above the drain loop: every line already read or still in the pipe is handled. Suppose a very long line was mostly buffered in the LineReader when the renderer exited. When it completes, its full size is checked against the fresh budget, and it can be dropped even though the renderer wrote it before exiting. The same happens to anything read but not yet sent. The budget measures the wrong thing. It should be anchored to how much has been read from the pipe, not to when we happened to notice the exit.

My plan is to count the bytes read from stdout as they come in. I will wrap the pipe given to the LineReader in a small ReadPipe that adds each successful read to a shared atomic counter. The render holds the counter through a shared_ptr, because the reader thread may outlive the render's own use of it. The channel then needs to track the total weight ever sent, not a budget that shrinks. accept_until will take an absolute limit, so a send fails once sent_size plus its weight would pass it. In watch_render the limit becomes the count read so far plus kAfterExitBytes. I prefer this to simply enlarging kAfterExitBytes, since no fixed size covers an arbitrarily long line in progress. Setting no cap while a line is in progress would let a lingering program grow one line without bound.

The argument rests on one invariant: no more reaches the channel than was read. Everything read before the counter is loaded, including a partial line, fits under the limit, and only later reads can push past it. This relies on weight() never exceeding the bytes the line took from the pipe. It is probably the string size, and the line feed is stripped, but I still need to check weight and how LineReader splits or truncates long lines. The counter uses relaxed ordering. A read that races with the load only lands on one side of the limit, and both sides are acceptable.

The channel now always adds to sent_size, not only once a deadline is set. accept_until changes meaning from "this many more" to "in total", so every other caller of it needs a look and a conversion. I will also update the channel header comments and the constant's comment to say the extra bytes are measured by what is read.

A test should have the renderer write one line longer than kAfterExitBytes and exit at once, then check that the whole line arrives. A second test should leave a child writing endlessly to the inherited stdout after the renderer exits. It should check that the render still ends within the grace and that delivered output stops once the cap is reached. A channel-level test should pin down that the limit counts values sent before accept_until was called.